When a run adds to an existing archive, the check that reads the archive back holds the name of every entry written in that run, in a general-purpose ordered string set. Runs that append many files make this list large in memory. The list should cost less per name, and the check itself should stay the same: it still reads back exactly the written entries.

Today ArchiveCommitCheck keeps written_ as a std::set<std::string>. NoteWritten fills it only when prepared_.fate is Kept, using the name ZipWriter predicts for each path. AfterCommit passes it to ArchiveVerifier::Check, which skips any entry whose SystemName is not in it, and then clears it. Begin clears it as well. Check only tests membership, so the ordering and per-node cost of a tree set buy nothing. The PendingStamps work is already packing per-file state to cut memory, and this set should get the same treatment.

I'll replace it with a dedicated EntryNameSet offering Insert, Contains, Size and Clear. The header will hold it by value, and the verifier will take a pointer to it. In this file the calls become Insert and Clear, and the addedTo ? &written_ : nullptr logic stays as it is. A test should insert 5000 distinct names plus one duplicate and expect Size to be 5000. It should then confirm that lookups still hit after the table has grown. Prefixes and extensions such as "d/7/", "d/7/f/", "d/7/fg", "" and an unknown name must miss, and nothing may be found after Clear.